The server's clock only advances by its own timer ticks, so over hours and days it drifts away from the machine's system clock, which the operating system keeps close to real time. The time we hand out to clients slowly goes wrong, and if an administrator or the time service steps the system clock, the server never notices. I want the server clock to follow the system clock. Small differences should be closed gradually so the agreed time never visibly jumps. Large ones should be taken at once, but never in the middle of an exchange or broadcast, and noted in the synchronisation log. The operator should also see how far apart the two clocks are.

Today `uplywCzasu` adds the elapsed ticks to `czasSerwera` (modulo a day), lets `sledzStrefe` handle local-time offset changes, and nothing else ties the server clock back to `QTime::currentTime()`. Tick timing error accumulates with no correction. The client caption is rewritten only when the table refreshes, so it cannot carry a live reading of the clock difference. `opisKlientow` is about to include `roznicaZegarow()`, so `uplywCzasu` should also refresh the caption once a second while the window is visible, tracked by its own timestamp the way memory cleanup is.

The comparison has to be fair. `czasSerwera` is only as fresh as the last tick, so I add the monotonic time elapsed since `ostatniTakt` before taking `roznicaMs` against the system time. Otherwise the tick phase would show up as a false difference. `roznicaMs` probably handles midnight wrap, since both values are times of day. Slewing and stepping belong to one helper, `dociagniecieMs`, which is given the difference, the tick count and a carried sub-millisecond remainder (`dociaganieResztaUs`). That way slow corrections don't round to zero every tick. I don't want a plain assignment to the system time: it would make every small correction a jump, and the whole point is that clients never see one.

Anything at or above `skokZegaraOdMs` is a step. A step while `wymianaOtwarta` or `rozsylka.trwa` would corrupt the differences being collected or sent, so in that case I return early and retry on a later tick. When a step is applied, `nastepnaSynch` moves by the same amount so the next exchange stays as far off as before. Its label is refreshed if synchronisation is on, and the log records the old and new times to the millisecond. I also give `sledzStrefe`'s message the `usluga::Uwaga` level so both clock adjustments are reported alike. The clock-following logic runs only when `zaSystemowym` is set, so existing behaviour remains available.

Tests should pin down several cases. A small offset closes gradually, with each tick's correction below the step threshold and no log line. A large offset is applied in one tick and logged. A large offset during an open exchange or an active broadcast is deferred until it ends. `nastepnaSynch` shifts by exactly the step. Nothing happens when following is off.